The project descriptor cannot hold a project's child projects (namespaces). It has no collection for them, so they are not read with the project, not reset by Clear, not covered by change tracking or update batching, and not bound to the main XML source. Lookups also need an optional overriding project that is consulted first. Teardown needs to be callable ahead of destruction, in an order where everything tied to an XML source is freed before the environment that owns those sources. After that explicit release, only destruction should follow, and destroying the descriptor must still be harmless.

Right now all teardown sits in the destructor. It clears the topic info cache and resets the file collection, the TOC lists, styles, properties, variables and build events, and then FNSEnv last. The comment states the rule: everything bound to an XML source goes before the environment that owns the sources. Other members are left to implicit member destruction. That covers the search path, bookmarks, help contexts, topic status, the temporary TOC, the TOC images and the store pointer, and their order is not controlled. A caller that needs the model freed before the descriptor itself goes away has no way to ask for that.

I want to move the body into a named release routine and have the destructor call it. Callers can then free the structure early. The routine has to be safe to run twice, because the destructor runs it again afterwards. Resetting an empty unique_ptr, clearing empty lists and assigning nullptr are all no-ops, so a second call costs nothing. I also extend the routine to the members it skips today. FTempTOC gets reset along with the TOC lists, since it is probably bound to a source like them. The search path, bookmarks and topic status are cleared. FTOCImages is reset, and FStore becomes nullptr so nothing dereferences a store after release. I detach FHelpContexts' OnChange handler before clearing it. Otherwise clearing could fire the change callback into a half-torn-down object, and that callback probably marks the main source modified.

The second need is child projects. I add an FNamespaces collection and construct it with the descriptor as owner in CreateCollections. In BindToMainSource it binds to the main source like the variables and build events. Clear rebinds all of its items to the main source. ClearChangedFlags, BeginUpdate and EndUpdate include it with the other collections, so batching stays balanced. Because it is bound to the main source, the release routine must reset it before FNSEnv, following the same ordering rule.

For the overriding project I add a small helper. It returns the descriptor behind FOverloadDAL, or nullptr when none is set. The file lookups, status colours and bookmark gathering elsewhere can then ask "is there an overload?" in one way, without each reaching through the store themselves. I considered putting the overload inside the file collection, but precedence is a property of the project, not of one collection, so it stays at descriptor level.

The header and the preparation code change along with this. They add the accessors for the namespace collection, the overload and the master project, recursive preparation into open child projects, and the lookup paths that try the overload first. I should confirm that nothing calls into the descriptor after the release routine runs, apart from the destructor.

Tests should cover these points. Destroying a descriptor after an explicit release must not crash or double-free. Clear must leave the namespace collection empty and bound to the main source. Nested BeginUpdate/EndUpdate must keep the namespace collection balanced with the others. ClearChangedFlags must reset its flags. With no overload set, the helper must return nullptr and lookups must behave exactly as before. With an overload set, its answers must win.